The kill test for saving states in a trailing comment that each kill waits for a save of some 10 000 keys. Readers take that count as a guarantee of the test. What each kill really waits for, and why sixteen kills are enough, should be stated in words that stay true.

The test SaveUnderKill loops sixteen times, with a seeded std::mt19937. Each round forks a child, which signals over a pipe, and lands a kill around the rename that decides between the old and the new file. The loop header carries a trailing comment that pins the save to "some 10 000 keys". The key count is probably set elsewhere and can drift from that figure, so the comment risks becoming false. It also misses the point: the cost of each iteration comes from waiting for a save to reach the disk, not from how many keys there are.

I am dropping the count from the loop header. I am extending the block comment that already explains the 2 ms pause after the temporary file is complete, so it also says each round waits for a save to reach the disk and so a few rounds suffice. Nothing about behaviour changes: the sixteen iterations, the seed and the leftovers counter stay as they are. This is only about what the comment claims.